Formulas in chat messages used to be drawn by a web page embedded in the message. Now they are drawn inside the message's own text, so the keyboard and accessibility test still waits for that embedded page to appear. The page never shows up, so the test can only time out. The test should instead wait until the formula is actually drawn. The focus and tab-order checks must stay as they are.

The test waits for a visible child that inherits QQuickWidget under the main view, and only then checks accessibility problems and the tab order. With inline formulas there is probably no such widget at all, so the wait hits its 10000 ms timeout and the real checks never run. I need a condition that means the same thing under the new drawing. An inline formula sits in a NativeTextView, which knows its formulas() and whether formulasTypeset() has finished. Typesetting finishes when MathTypesetter reports ready. Waiting for a visible NativeTextView with a non-empty formula list that is typeset is the honest signal that the page is in its final shape.

Waiting on any NativeTextView would be too weak, because text views exist before the formula is set. Checking only formulas() would also be too weak, since the layout changes once typesetting replaces the placeholder. The comment should say that the formula takes no tab stop of its own. The expected tab order then holds only the message field and the controls after it, and the test pins down that the inline formula adds nothing to Tab order or accessibility. I need the nativetextview.h include, and I keep the same timeout.